When a document is opened, the editor takes the generate-in directory stored in the document and, as long as that directory exists, starts writing generated files there without asking. A document from someone else can therefore send output into any existing folder. The document's directory should only be a suggestion: the user is asked before a new place is used, the answer is remembered so the same place is not asked about again, and a folder the user picks with Generate As counts as already approved. Separately, unsaved work that the user declines to save should only be given up once another document or the window's close actually takes its place.

Today `readDocument` reads `Zyn::Attr::GenerateIn` from the root element and assigns it straight to `m_generateIn`. It only falls back to `resetGenerateIn()` when that path does not exist. An existing directory named by the file is trusted completely and handed to the editor and, later, to `runGenerator`. I want the attribute to be a suggestion that a separate policy decides on, asking the user the first time a place comes up and remembering the answer. I keep that logic out of the session so the session only collects its inputs: the caption, the suggested directory (empty when the attribute is missing), a path for the document, the current directory, and a default.

Computing the default needs a small refactor. `resetGenerateIn()` currently builds its answer by mutating `m_generateIn`. It takes the install target dir, then switches to an application-data folder of the same base name if that folder is a directory. I turn this into a const `defaultGenerateIn()` that returns the same choice, and `resetGenerateIn()` just assigns it. The "current" place passed to the policy is `m_generateIn` if it is still a directory, and the default otherwise. That way a vanished folder is never offered as the fallback.

`fileGenerateAs` is the explicit path: the user picks a directory in a dialog. So I record that directory as approved right after scanning it. Reopening a document that points there then does not ask again. Whatever the user chose once stays decided.

While I'm here, I also tidy how the guard learns that changes were given up. Right now `askSaveChanges` and `mayClose` call `m_guard->discarded()` the moment the user answers No. That is too early. The open can still be refused afterwards in `beforeOpen`, for example when the user declines a file another editor holds, and the recovery copy is gone by then. So I move that decision into the guard. `beforeOpen` discards only after `mayOpen` has passed (a new document skips that check), and only when the document is modified and the new document path differs from the current one. `closed()` forgets the recovery copy when the document is still modified, since closing with changes now means they were given up. Both No branches in the session become plain returns.

`mayOverwrite`'s three-valued `Overwrite` enum only existed so the session could call `saveAs` itself. It becomes a bool, and the guard calls `m_session->saveAs(path)` on "Save As...", so `saveFile` just returns false when told not to write. The `statusMsg` forwarding connect moves into the guard's constructor. The session header now includes the guard's header instead of forward-declaring it. I'll double-check that this causes no include cycle. The `readDocument` parameter becomes `name`, and the empty-path check in `loadFile` folds into the condition before `beforeOpen`. The behaviour is unchanged because the `&&` short-circuits.

Tests should pin down several things. A document whose generate-in is an existing, never-approved directory goes through the policy and does not silently become `m_generateIn`. A directory chosen through Generate As is not asked about again. A missing attribute gives an empty suggestion. A stale current directory falls back to the default. For the guard: declining to open a file that is open elsewhere keeps the recovery copy. Opening another document after answering No drops it. Closing while modified forgets it. The Save As answer in `mayOverwrite` triggers a save under another name, and `saveFile` returns false.